A read of a store whose log still holds data (from a program that ended without closing) leaves an index file beside the store. The read created that file, and it stays behind even when this user may write everything. A reading should not leave behind an index it made itself; the next writer rebuilds the index from the log anyway.

Right now leave_nothing_beside checks whether the user may write the file, the log and the index. If so, and the log is empty, it closes as a writer so SQLite removes both. If the log has content, it simply returns and keeps the log and the index. That is correct for the log, but when the index did not exist before this reading, the reading created it and it remains afterwards. To tell the two cases apart, the function needs to know whether the index was already there. I add an index_was_there parameter that defaults to true, so existing callers behave as before. RemovedAfterReading records it at construction, and read_schema passes it on from MadeBeside.

In the writable branch with a non-empty log, I remove the index only when index_was_there is false, ignoring any error. By that point held({path, index}) has already returned false, so no process holds a lock on it, and the next writer's open recreates the index from the log. The unwritable branch stays as it is. Tests should check three cases: with a non-empty log and no index beforehand, the index is gone after a read and the log is kept; a pre-existing index survives; and an empty log still leads to closing as a writer.